Saving codes spends much of its time in formatting: every coded dot goes through a printf-style call, and images can have tens of thousands of dots. Make writing the codes file faster while keeping its content byte-for-byte identical to today's output, including padding, rounding and negative zero, so that existing readers and stored files stay valid.

Today TEncode::SaveCodes writes each coded dot with file.Printf("%3d   %8.3f  %8.3f   %3d  %3d  %3d\r\n", ...). The header lines and the trailing file-name line are single calls, so the per-dot loop is what costs. Parsing the format string and going through the printf machinery for six numbers per dot adds up over a large image. I want to build each line into one reused std::string with small helpers, AppendInt and AppendFixed, and then hand it to file.Write. The helpers are built on std::to_chars, which avoids format parsing and locale handling. Its fixed notation with a precision rounds the exact binary value the way printf does, so halfway cases and the sign of -0.0 come out the same. Non-finite values, and any to_chars error, fall back to Format with "%*.*f" so printf's spelling stays. Width padding is only leading spaces.

The helpers belong in the shared convert module and its header. The reusable std::string line is cleared for each dot instead of being allocated again. The test has to pin down byte-for-byte equality with snprintf over both zeros, halfway values, huge and tiny magnitudes, NaN and the infinities, and many random float-derived coordinates. It should cover several width and precision pairs, and integers including negative ones and values wider than the field.